The app's "Shell" unit lumps program-lifetime duties (exiting, quit confirmation, tray removal, the process ender, the reminder timer tick) together under a vague name. Those lifetime duties should live under a name that says what they are, and every caller, including the calendar wiring tests, must build and behave exactly as before.

In this test, TearDown clears the reminder tick with Shell::Set_Reminder_Tick({}). The alarm test sets the clock to 08:30:05, writes a TIMER_SET entry and fires Shell::Run_Reminder_Tick directly. Nothing about that behaviour is wrong. The problem is the unit it depends on: the lifetime calls are moving to their own header, and the tool-opening types are probably going elsewhere, to something like Shell_Link. Once "app/Shell.h" no longer supplies them, this file has to include the new header and call the same functions under the new name. I could leave Shell as a forwarding alias so fewer callers change. But then two names would exist for one thing, so I'd rather update every caller: the shared Start_Reminder_Engine helper, the benchmark, the main-window screen tests and Main_Window itself.

The semantics stay identical. The test should still check three things. A due alarm loads Calendar_Window. The main window stays visible. The calendar's frame does not intersect the main window. Clearing the tick in TearDown still matters, because Start_Reminder_Engine installs a static engine whose tick would otherwise leak into later tests.